An ad file whose first line starts with a UTF-8 byte order mark, but which also contains GBK lines (so it is detected as mixed), keeps the mark as part of its first ad. That ad then never matches chapter text. The mark should be dropped whenever the file begins with it, and the GBK lines should still be reported as errors.

Today ParseAdFile strips kUtf8Bom only when the detected encoding is kUtf8WithBom. A file with a BOM followed by both UTF-8 and GBK lines is classed as kMixed, so the BOM survives into the first ad. The file is still parsed as UTF-8 because `utf8` is true for anything but kGbk. The fix is to strip the mark when the bytes start with it, whatever the encoding.

Could a file classed as kGbk start with those three bytes? Probably not, because a BOM usually makes the file classed as UTF-8. If it did happen, stripping is still reasonable. When MostlyUtf8 flips kGbk to kUtf8, the same check applies. The header comment needs a sentence saying that mixed files are read as UTF-8 with their other lines reported. A test should build a file from a BOM, 广告一, and a GBK line. It should expect kMixed, the ads to be exactly "广告一", and a single error on line 2.